The tests still take each question's Quotes-menu item name from the quiz catalogue entry. Menu details such as item names and captions should be read from the question's UI controls instead, so the catalogue carries only content like the topic. The tests must keep finding the right menu items.

This test file builds the Quotes menu item name for question n from quiz::QuestionAt(n).menuItemName. It does this in two places: the single-question walkthrough and the loop from 1 to quiz::QuestionCount that opens each quote through Form3's mnuQuotes. The companion test file is switching those lookups to testing::ControlsOf(n) from QuestionControls.h. That is probably because the menu fields are moving out of the Question struct, and then these lines would stop compiling. I will include that header and read menuItemName through ControlsOf(n). The existing std::string copy stays, so c_str() still lives long enough for ChooseWithMouse.

I am not keeping the field on Question alongside the new accessor. Duplicating it would leave two places that could drift apart. Whatever ControlsOf returns must be indexed from 1, like QuestionAt, or the loop will be off by one. The existing flow checks should go on passing, because the same items get opened. The companion file adds checks that each caption is three blanks followed by the topic with a single access mark, and that the marks differ within each group of five.